The picture and document tests use single-letter variable names such as "A" and "V" in their expressions. That no longer fits how variable names are handled, so these tests risk passing or failing for the wrong reason. They should use realistic multi-character names so they keep testing deep cloning and variable renaming as intended.

Two tests build expressions around one-letter identifiers. CloneIsDeep sets a CAniHide's Exp to "A" to check that cloning copies the link. InfoAndCycle writes "V=1" into SOpen, "V=V+1" into SCycle and "V" into a hide animation, then expects ReplaceVarName("V", "W") to return 3. One-letter names are probably now treated differently by the expression or name handling, for example as reserved or too short to count as a variable. So the tests would no longer check what they claim to check.

I'll switch to "Alarm" in the clone test and "Tk" in the rename test. Those read like real tag names, and "Tk" has more than one character, so renaming has to match the whole identifier. The expected count stays 3. The three places (open script, cycle script, hide link) are unchanged, and "Tk=Tk+1" has the name twice just as "V=V+1" did, so the count probably goes by expression and not by occurrence. That is worth confirming in ReplaceVarName. Any other tests that lean on one-letter names still need a look.